The randomized and long-input tests comparing our decimal-to-extended reader with from_chars build their input strings by chaining temporary std::string concatenations. Some compilers probably warn spuriously on this pattern, which breaks or clutters warning-clean builds. The tests should build without those warnings while still producing exactly the same input texts, so coverage stays the same.

In ReadsRandomTexts the exponent suffix comes from a one-character literal, "e" or "E", added to a std::to_string temporary. KeepsTheDecisionPastTheDigitsItKeeps builds "1." followed by 20000 zeros and a 1, and "1" followed by 30000 zeros and "e-30000", the same way. Chains of operator+ on rvalue strings are probably what sets off a compiler's false-positive diagnostics, such as overlap or overflow reports from inlined string code. I want the same bytes from plain in-place building. I append the exponent letter as a char with += and then append the exponent digits. I give the long strings a named variable and grow it with append(count, '0') chained with append of the tail. The results match the old ones character for character, so every assertion keeps its meaning.

The scaled helper in the digits header has a similar kind of issue: it measures with snprintf into nullptr and then formats. I switch it to a single snprintf into a vector sized places plus 4940. That relies on a finite long double having at most 4,933 digits before the point. The tests themselves only need to keep passing unchanged.